Querying marks on a MIDI stream only works for lyrics and plain text events. Asking for copyright notices (FF 02) or sequence/track names (FF 03) returns nothing, even when the file has them. These should be listable by index with their positions, just like lyrics and texts are today.

The song model currently keeps two time-ordered mark lists, `lyrics` for FF 05 and `texts` for FF 01. `MidiStream::mark` picks one of them from the requested type and returns false for any other type. So a caller asking for copyright or track-name marks gets nothing. The meta events themselves already reach `addText` and end up in the per-track `trackTexts` strings. They just never become indexed marks.

The cleanest fix follows the existing pattern. I add `kMetaCopyright` (0x02) and `kMetaTrackName` (0x03) next to `kMetaText`, and two more `TextMark` vectors on `MidiSong`. `addText` fills them, `mark` maps the new public mark types onto them, and the public header needs those type constants. A single list with a type field would be more general, but it would make index lookup per type awkward.

A test should load a file with FF 02 and FF 03 events on several tracks. It should check their order, their byte and tick positions, and that an index past the end still returns false.